The declaration of the line-node graph type is wrapped in a way that does not match how the rest of the code is formatted. It should be laid out consistently, with the graph type itself and its behaviour left exactly as they are.

Right now the LineNodeGraph alias puts the whole boost::adjacency_list on the first line and aligns the continuation lines under its opening angle bracket. That pushes every template argument far to the right and leaves the last argument, boost::listS, stranded on its own line. I want to break after the equals sign instead and indent the template once, which fits the arguments on two lines.

The arguments must stay the same and in the same order: listS out-edges, vecS vertices, undirectedS, no vertex property, a float edge_weight_t, no graph property, and listS for the edge list. The comment above the alias says the collapse scans edges in the order they were added, and that trailing listS is what keeps that order, so it must not be dropped or replaced. Nothing changes at runtime, so I don't need a new test. A clean build and the existing tests are enough, plus a formatter check if the project has one. Separately, the comment on resetLineAnalysisState is being updated to say where these graph types and the cycle path are declared.